When one timer's callback releases another timer that is due in the same pass, the released timer's callback still runs. Its owner has already let it go, so that callback may touch state that no longer exists. A timer that is stopped and started again by an earlier callback in the same pass can also fire as if it were its old, stale entry. Firing due timers should call only timers that are still live and still running from the same start, and it must stay robust when callbacks stop, release or create timers, including their own.

Today fireDue first copies every due timer into a vector of SharedPointer<CVSTGUITimer>, so that each one holds a reference. It then skips an entry only if `!running` or `due > nowMs`. The reference is the problem. If a callback releases another due timer, my copy keeps that timer alive until fireDue returns. It has not been stopped, so `running` is still true and its callback fires after its owner dropped it. The `due > nowMs` test also cannot reliably tell a restarted timer from its stale entry, because a restart can leave `due` at or below `nowMs`. Address alone is not enough either, because a freed timer's address can be reused by a new one created in a callback.

So I record each due timer by raw pointer plus a serial number. CVSTGUITimer gets a `serial` field, and start() assigns a fresh one from a counter. Before each call I check that the pointer is still in the running list with the same serial. This relies on a released timer leaving the running list, probably through stop in its teardown, and that path still needs a look. I take the SharedPointer only around the call itself, so a callback that releases its own timer does not destroy it mid-call. The lookup is a linear scan per entry, which is fine for short timer lists. Tests should cover three cases. A callback that releases another due timer must leave that timer's callback uncalled. Stopping and restarting a due timer inside a callback must skip its stale entry. A self-releasing callback must return cleanly.